When Rename or Copy adds the type's extension to a name, the check is case-sensitive, so a picture the search found as "holiday.JPG" is saved as "holiday.JPG.jpg". The search itself matches extensions in any letter case. Both should follow that same rule, so a found picture keeps its name.

Right now WithTypeExtension builds "." plus the type and compares it exactly against the tail of the name. It appends the extension whenever the bytes differ, so "holiday.JPG" turns into "holiday.JPG.jpg". Meanwhile NamePattern::matches, in suffix-only mode, compares the end of the name by lowering each character. The two rules disagree. I'll pull the case-insensitive tail comparison out into a shared EndsWithIgnoringCase, with HasTypeExtension built on top of it. NamePattern then calls the first and WithTypeExtension calls the second, so the rule lives in one place and can't drift again. Folding Lower into FileNames instead would just duplicate the loop.

The tests should pin several cases. "holiday.JPG" with jpg stays the same, and so does "holiday.Jpeg" with jpeg. "holidayjpg" still gains ".jpg" because the dot is required. "x.jpg" with jpeg still becomes "x.jpg.jpeg", and short names like "g" and "pg" still get ".jpg". The Copy test that overwrites "old.JPG.jpg" now has to target "old.JPG" instead.